The engine's output path has unclear pixel ownership. When a save asks for the output of a three-channel photo, the output buffer shares the result's pixels. The save session must hand them back, and every other caller has to remember to free the output by hand. One forgotten or doubled free means a leak, or freeing memory the result still uses. I want the result and any output handed out to own their pixels jointly, so that no caller ever frees an output manually. The tests should show this: no explicit frees, while every current behaviour and error message stays as it is.

At the moment `resultImage` is a plain `ImageBuffer`, and `GetOutputImage` fills a caller-supplied `ImageBuffer`. For the save handler's own output it first calls `saveSession.ReleaseOutput()`. Then, if both the photo and the result have three channels, it assigns `output = resultImage`. That is a shallow copy that aliases the result's data, and the comment says the save gives it back. In every other case it allocates a four-channel buffer and copies the result in. On a copy failure it frees it. Callers, including the tests, end with `output.FreeData()`. So the same struct type sometimes owns its pixels and sometimes borrows them, and only the call site knows which.

I want a shared, reference-counted handle for the result and for outputs. Then the three-channel shortcut becomes `output = resultImage.Share()`. Nothing needs returning, because the pixels live as long as either holder does. The `ReleaseOutput` step before it goes away, since reassigning the handle already drops whatever an earlier save left. I could instead always deep-copy and drop the shortcut. That would be simpler, but it doubles memory on large photos for a save path that only reads. Keeping the aliasing with a stricter protocol would keep the same trap I am trying to remove.

Inside `GetOutputImage` I take a `const ImageBuffer& result = *resultImage` once and use it for `HasSizeOf`, the channel check and `CopyResultInto`. The destination becomes `output.Pixels()`, the failure path calls `output.Release()`, and `output.Allocate` replaces allocation on the raw buffer. `GetResultImage` and `GetLayerOutput` only need to dereference the handle. The error titles and texts ("Image data is missing…", "The image has not been processed", the allocation failure) stay exactly as they are.

Many places touch `resultImage` directly, so they must move to `->`, `*` or `Release()`. That includes the update and blending code, the engine tests with their `AllColours(*engine.resultImage, …)`, the halfway-worker test's `Write`, and the real-network tests. I should also check the save handler and anything else that holds `imageHandler.output`, so that they take the shared type and stop giving pixels back.

One edge case matters. The failure tests assert `output->data == nullptr` on a handle that was never filled, and they call `resultImage.Release()` to simulate a missing result. So dereferencing an empty handle must probably give an empty buffer rather than crash. The missing-result checks then still see a null or zero-sized result through `HasSizeOf`. Another edge case is a worker that is still running: the wait through `StopProcessingThread` stays ahead of any sharing, so a shared output never exposes a half-written pass.

The tests should pin down several things. The four-channel copy clamps negatives to 0, keeps values above 1, and sets alpha to 1. The progress reports stay at 50 and 99. Each failure case reports under its title and leaves the output empty. An output outlives the call with no manual free, which means dropping every `FreeData` from the tests. `GetResultImage` still refuses when the result is released. Ideally I also add a check that the three-channel save output shares the result's pixels rather than copying them.